The test-support writer for weights files can build a file from records and a data region, but it cannot take a file that has already been generated and open it back up. The new tests need exactly that. They generate a decoder's weights file, change one record (for example its dims, data offset or type), and rebuild the file, to check that the engine refuses the file instead of reading past its bytes. Without this, each test has to hand-assemble bytes. A truncated or inconsistent input should raise an error, not read out of range.

Today the writer only goes one way. addRecord collects WeightsRecordFields, appendData grows the region, and bytes() lays out the header, the tables, the records and the region. Its only byte helpers are putLE and putAt, so nothing reads a file back. To edit a record in a generated decoder file, I need a static parse that rebuilds a writer, plus a mutable records() accessor. Then a test can call parse, tweak one record, and call bytes() again. Tables do not need to survive: bytes() writes them afresh, so parse only steps over them. It reads the table count, skips the per-table size slots, then skips the sum of those sizes.

For reading I'm adding getAt<T>, the mirror of putAt. It memcpy's from an offset and throws std::invalid_argument("weights file too short") whenever offset plus sizeof(T) runs past the end. Each record's fixed fields come from the existing offset constants. After the fixed fields I advance by kRecordFixedSize, read ndims int32 dims, then take the name. A negative name length, or a name running past the file, also throws, because substr would otherwise quietly clip it. Whatever follows the last record becomes region_, so data_offset values, which are relative to the region, stay valid when bytes() rewrites the file. A negative ndims just yields no dims, and a huge one will throw through getAt. The table count is not checked for sign; a negative value skips no tables but moves the start of the records back by four bytes per unit of the count, which is good enough for helper input that should be well formed.

A test should round-trip a generated file: parse it, call bytes() with no edits, and expect the same bytes when the file has no tables. It should also check that parse throws on a truncated file. The crafted-file suites then edit records through records() and expect createNeuralNetwork to fail with a log line.